When the odds file holds a line longer than the file's read buffer, the rebuild cuts texts such as team names and dates out of it. Each of those texts is then copied into the string grid's arena, so a huge line ends up stored again in every cell cut from it. Cells should be able to refer to the line's bytes directly, and several cells should share one copy. The bytes must stay alive while any cell uses them and be freed once the last such cell is overwritten. Compaction and ordinary cell writes must keep working as before.

Today StringGrid packs each cell into 64 bits: an offset shifted left by LengthBits (24) with the length in the low bits. A length of LongLength, all 24 bits set, marks a text whose real length sits in an 8-byte prefix in the arena. store() takes the old cell's footprint off m_liveBytes, returns 0 for an empty text, and otherwise writes in place when the new bytes fit the old ones or appends to the arena. setCell copies a text first if it points into the arena, and compacts once garbage passes MinGarbage and outweighs the live bytes. Every text is therefore copied into the arena. For a line that overran the read buffer, every piece cut from it is stored a second time.

The fix is to let a cell point at bytes it does not own. Rather than widening the cell or adding a per-cell flag, I can reserve one more length value, SharedLength = LongLength - 1, as a marker. For such a cell, the offset bits become an index into a side table m_shared of {shared_ptr to the GrowingBuffer, string_view}. text() returns the stored view, and footprint() returns 0 because the arena holds nothing for the cell. The value LongLength - 1 stops being a valid short length, so the long-form threshold drops to text.size() >= SharedLength. A text of exactly that size then takes the prefixed form instead of being mistaken for a shared cell.

Overwriting has to free what the old cell held, so I plan a release(Cell) that subtracts the footprint and, for a shared cell, empties its slot and pushes the index onto m_freeShared. Once every slot is free, both vectors are cleared. In store() I move the release after the arena extension, so a failed extend leaves the old cell and its shared bytes intact. There is one edge case to handle. For a shared old cell, oldBytes is 0, so a non-empty new text always gets fresh arena space and never treats a slot index as an arena offset. An empty text returns 0 after the release. In shareCell, an empty text goes through setCell. Otherwise I pick the new slot before releasing the old cell, so a shared cell being reshared cannot collide with itself. When the table grows, I reserve m_freeShared to its full size, so a later release never allocates. The compaction check moves into a common written() helper used by both writers, and slot lookup moves into cellAt().

compact() must skip shared cells when copying bytes, because they have no arena bytes. It should still count them toward the used range. I still need to look at the rest of compact() to confirm that the cells it does not copy are left untouched.

Outside this file, the odds scanner needs a way to take the long line from TextFile and wrap it in a shared_ptr. It then shares that pointer among the team and date cells cut from that line and resets it for each new line. The stamp caption probably wants the same treatment, so its accessor would return a view. The TextFile side has to hand over only the line just read, never one left over in a grown buffer.

A test should share two cuts of one line into two cells and drop the caller's pointer. It should then churn many other rows with alternating texts and empties so compaction runs. After one sharing cell is overwritten, the bytes must still be alive. After the second cell is overwritten, they must be gone. Resharing through a reused slot has to keep every other cell's text intact. Clearing the last cells, including shareCell with an empty text and a null pointer, must free the second buffer and read back as empty.